After an update run, the CLI summary gives no account of what the update did with each cue sheet. It does not say how many tracks were kept, how many were made anew, or how many replaced an existing file. Tracks that were kept also count as converted audio, which inflates the realtime factor. The summary should report these counts for each sheet and in the totals.

Today TCueSummary holds the tracks made, failed and not reached, the audio seconds, the error lines and the encoder-output flag. Update mode writes a counts line under each sheet's information node, and the summary never reads it. A kept track ends up in Made, so its frames are added to AudioSeconds even though nothing was encoded. I add an Update flag and Kept, Converted and Replaced counts to the struct. They are filled by parsing that counts line with the shared ParseUpdateCountsLine, which the GUI status bar also uses, rather than by re-deriving the numbers from the track nodes.

A track counts as kept when its node carries the update-skip line. Such a track stays done, but its frames are left out of AudioSeconds. RunSummaryText adds up all four fields and shows the update totals only if some sheet ran in update mode. Tests should cover three cases: a sheet with no counts line leaves Update false, the counts land in the right fields, and kept tracks add no audio.